The libmodbus slave source, like the rest of the test and benchmark code, does not follow the project's formatting style. Short guarded statements are broken over two lines even where one line would fit. Inconsistent formatting makes reviews noisy and breaks any automated format check. The code should match the formatter's output with no change in behaviour.

In TLibmodbusSlave's constructor, the cleanup after a failed setup splits each guarded call over two lines: modbus_free when context_ is non-null and modbus_mapping_free when mapping_ is non-null. In Serve, the loop splits the `continue` after a non-positive modbus_receive length and the `++replies_` after a successful modbus_reply in the same way. The formatter's settings probably allow short if statements on one line, so the file drifts from what it would produce. I want purely mechanical edits: join each guard with its statement and keep the trailing comment on the `continue`. Conditions, the order of the frees, the mutex lock and the thrown message must not change.

The other touched files get the same treatment, except that the boot-commands test also gains a row for program end 0x09FF with 1 erase and 4 writes. The header's includes are regrouped so modbus.h comes first, the blank line after QCoreApplication is dropped, and overlong calls are rewrapped. Apart from that added row, behaviour is unchanged, so the test that matters is that the formatter reports nothing and the existing interop tests still pass.